The main window has no way to run or manage scheduled scripts. The automation section is empty, so operators cannot see the jobs in CronJobs.csv, count down to the next run, add, delete or save jobs, turn scheduling on or off, or type a script line to run. The scheduler page should be wired into the window so unattended projector control works from the application.

Right now MainWindow's automation sections in the header are bare comments. The window builds the IP tree and then goes straight to the Status/Cmd panel, with nothing that owns a scheduler or a script engine. I will add a setup step between those two, logged as "Create Scheduler", that calls setupScheduler(). The window then owns a Scheduler, a ScriptHost and a ScriptSound through forward-declared class pointers, so the header pulls in no automation headers. The setup code itself probably lives in mainwindow_scheduler and mainwindow_jscript. I will give public read-only accessors for the scheduler and script host, plus getSchedulerWeekDays(row), so tests and other code can reach the model and check the weekday rule built from a row's day flags.

The public slots follow the auto-connect naming on_<object>_<signal> for the table view, the add, delete and save buttons, the on/off switch and the script line edit. The object names, such as tableViewScheduler, must match the .ui file. Beyond those I need slots for firing a task, for counting a row down to its next run, for rebuilding the cron timer list, and for reacting when model data changes, so that toggling a day rewrites the rule and the clock.

The tests should pin down several things. "Create Scheduler" must be logged between "Build IP Tree" and "Create Status/Cmd Panel". The view must use the scheduler's model and item delegate. The three jobs must load. Adding, deleting and saving must reload correctly. The switch must change its text and the clock. Pressing Enter on an empty script line must run the selected job. The countdown must wrap correctly past midnight.